The codebase's formatting has drifted. Several files wrap lines at a narrower width than the rest of the project uses, and elsewhere a line runs past the limit or includes are out of order. We want the sources reformatted to one consistent style at the project's column limit, so formatter checks pass and real changes are not buried in whitespace noise. Nothing should change in behaviour.

In this file, two places are wrapped more tightly than the project's formatter wants. The character check in ValidRegion splits its boolean expression across two lines. NewUserSession breaks its parameter list after http_client, and its make_shared of PkceLogin breaks inside the argument list. At the wider column limit, the condition fits on one continuation line after `bool ok =`. The parameters can pack as zelto_url, http_client and logger on the first line with logged_in on the next. The PkceLogin construction moves whole onto the line after `auto login =`.

I am applying the formatter rather than hand-editing. That keeps this file in line with the others being reflowed: the header declaring NewUserSession, the test files, and the include sorting elsewhere. The header declaration needs the same parameter wrapping so the two still read alike, and its default `logged_in = nullptr` stays unchanged. Tokens, order and semantics are identical, so no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would catch any future drift.